After the quota libraries or their group are edited in library maintenance, the quota pane keeps showing what it read before. The pane has no way to pick up only what changed, and rereading the group blanks both library combos even when the group still names their choices. A group file that is too large or cannot be read leaves the combos empty with no explanation. A damaged library file is not reported the way other library read failures are. The pane should pick up changed files after maintenance, keep valid choices, and explain every failed read.

Right now `LoadLibraryGroup` works out the group file inline: it makes sure `CurAppList` has an `AttOb`, defaults `DeFile` to the default group, and finds the file. It then calls `ReadGroupFile`, which returns nothing for a missing, unreadable or oversized file and gives no reason. After that it clears `chosen_` and `totals_.LibraryChoice` every time. `cmbInfoPriceChange` loads the library through a plain `LoadList(*library, file, false)`. Nothing records which version of the files was loaded, so once maintenance is over the pane has nothing to compare against.

I am moving the group-file lookup into a `GroupFile()` helper, because both the group load and the new reload check need it. I am also adding a cheap stamp for a file: its size and last write time joined as a string, or "-" when the file has no path or either query fails. `LoadLibraryGroup` records `groupStamp_`, and `cmbInfoPriceChange` records `loadedStamp_` from the library and index files before it loads. `ReloadChangedLibrary` compares both stamps. If the group's stamp differs it reloads the names with noReload. If a library is chosen and its files' stamp differs, it reloads that library. I prefer this to reloading everything after maintenance, because a full library load rebuilds the index and the tree, and most maintenance sessions probably touch neither the group nor the current library. A missing file gets its own stamp, so deleting a file also counts as a change. Taking the library stamp before the read means an edit made during the read gets picked up next time instead of being lost.

Instead of clearing both combo choices every time, each combo now keeps its choice while the reread group still lists it. That is what makes a reload after maintenance harmless. When the current library is dropped from the group, `chosen_` is cleared, so the library check in `ReloadChangedLibrary` then skips it.

For an unreadable group I want the same wording the maintenance dialog uses. So `ReadGroupFile` gains an optional status out-parameter, and the text moves into `dekgroups::UnreadGroupText`. `TDekWh::ReportUnreadGroup` uses it too, adding its own tail about the file not being rewritten. The pane adds that the libraries in the group cannot be chosen. For a damaged library I switch to `projectsave::LoadListFile` with the same error messages that `NameCells::SetItemName` builds inline. I am factoring those messages into `QuotaLibraryLoadMessages`, with an optional partial-read text, so both places say the same thing. The pane passes a partial text saying that only the quotas that were read appear in the navigation. A missing library file still leaves the library empty without a message, and the name stays current either way.

Other code has to change as well. The caller that returns from library maintenance probably has to call `ReloadChangedLibrary`; I still need to find that call site. The header gets the new declarations and the two stamp members, and `NameCells` has to include the pane header for the shared messages.

Tests should check four things. An unchanged group and library cause no reload. Touching the library or index file reloads the current library, and touching the group file rereads the names. A choice survives a reread while the group still lists it and is cleared when the group drops it. An oversized or unreadable group produces the warning built from `UnreadGroupText`, and a damaged library file is reported once per load while a missing one is silent.